When a replay cannot be saved, the saving function only hands back an empty path, so the game can say nothing more than "not saved". The player cannot tell whether there is no home folder, the folder cannot be made, a write or sync failed (for example because the disk is full), or every file name for that start time is already taken. Saving should still return an empty path on failure, but callers that ask should also get a short, readable reason to show or log. Callers that do not ask should see no change.

Today `SaveReplay` returns `{}` at each failure point: when `fs::create_directories` sets `ec`, when `WriteNewFile` fails and no file exists at `path`, and when the loop over `n` below 1000 never writes. An empty `folder` is not caught on its own; it just ends up at one of those points. `WriteNewFile` folds everything into one `ok` flag, so its cause is lost. Even errno cannot be trusted afterwards, because `fchmod`, `close` and the final `unlink` of the temporary file all run after the step that failed and may overwrite it.

I want the reason as an optional out-parameter, `std::string* why`, defaulting to null in the header. That keeps the return type and every existing call the same, whereas a struct return or an exception would force changes on every caller. A small `fail` lambda sets `*why` when it is given and returns the empty string, so each exit stays one line. An empty folder gets its own message, "there is no home folder to keep it in", checked before anything touches the filesystem. A folder that cannot be made reports `ec.message()`. Running out of names names `recordedAt` and the folder.

For write failures I keep `WriteNewFile` returning bool but record the first errno through a `step` helper, skip the later steps once something has failed, still close and unlink, and put the saved value back into errno just before returning. A failed `mkstemp` already leaves its own errno. `close` always runs, but its failure counts only if nothing failed earlier. `fchmod` stays unchecked. The caller builds its message with `std::strerror(errno)`. The `fs::exists` check that runs between the failed write and that message probably needs a look too, since it may touch errno.

The header comment should say that `why` explains the failure. A test should make the folder path go through a regular file and expect "cannot make the folder" in `why`, and should expect the exact home-folder message for an empty folder. Callers that show save errors could then pass `why`, which still needs a look.